The widgets carry object names like "标签1", "画板1", "编辑框1" and "按钮2". These are numbered generic labels that say nothing about the widget, so tests and tools that look children up by name are fragile and hard to read. Each widget should get a descriptive object name instead. The hall-of-fame dialog should also stop needing a checkable menu action just to know whether it is in viewing or record-entry mode.

At present the main window names its two counters "标签1" and "标签2". The board canvas, game clock, custom-size dialog and hall-of-fame dialog use the same numbered scheme, and tests find children through those names. I'll rename the counters to "mineCounter" and "clockLabel", matching the members they sit in, and move the other widgets to "boardCanvas", "gameClock", "rowsBox", "okButton" and so on. Every findChild lookup in the test fixtures, the window driver and the screenshot drawer has to move in step. A missed lookup returns null and the test crashes instead of failing cleanly. The visible captions such as "剩余地雷" and "用时" stay as they are.

showHallOfFame currently gets a bool and the QAction itself, which ties the dialog to the menu. The screenshot code even builds a throwaway checkable QAction just to run it. Instead I'll pass an explicit mode, View or RecordEntry, plus a callback that sets hallOfFameAction_'s checked state. The window keeps ownership of its action. The screenshot caller will need to pass a best-time store directly. Tests should confirm that record entry still reads "recordPrompt" and saves the name, and that the custom dialog starts the field from the renamed boxes.